The test prompter cannot answer the new list-picking prompt. Tests of the postal-code assist, which offers matching addresses to choose from, need to script which line is picked, or that the pick is cancelled. They also need to see which lines were offered each time, so the pick behaviour can be checked without a real dialog.

The fake prompter already records what it is asked (asked, infos, errors, all). It answers choose() from a queue of Choice values and cancels when that queue is empty. The postal assist probably calls a pickLine(title, text, items) on the Prompter interface to show the list of districts for a code. So the fake needs an override of it, or tests cannot drive that path. I follow the same pattern as choose(). A picks list of indices is taken from the front and -1 is returned when it is empty, which is the cancel answer. Each call's items go into offered. The title and text are joined with a colon and put into all, so ordering checks across prompts keep working.

The reset routine must clear offered along with the other records. I do not clear picks there, like choices. Tests should pin down that cancel happens when no pick is queued, that answers are consumed in order, and that offered holds the exact lines per call.